The main window still reaches straight into the widgets of its panels: the photo column's thumbnail list, its context menu and filter combo, the pages area with its scroll bar and status label, and the object panel's edits, sliders, flip buttons and text box. Its handlers read those controls themselves to learn what changed. This ties the main window to how each panel is built, so any panel rework breaks it. The panels should own their widgets and tell the main window what the user did as plain values, with no change to what the user sees or to undo.

Today the object handlers in TFrmMain take no arguments or a bare QWidget&. ObjFlipClick, ObjBlendChange, ObjOpacityChange, ObjSizePtChange, ObjTextPropChange, ObjFxChange, ShDialChange and MaskBrushChange each go and read the current state of the object panel's controls. GradEditDone and GradEditKeyPress get the sender widget and work out which number edit it was from its "Tag" property. FxSliderChange does the same with a slider, and SyncFxSliders pushes values back into the panel's sliders. PhotoDragStart gets a TVYXPhotoThumbs* and asks it for DragItemIndex, falling back to ItemIndex, then FileNameByIndex, RealIndexByIndex and SelectedRealIndices. Status messages from auto layout and guided mode go to FStatus->setText. The main form therefore keeps raw pointers to FPhotos, FPhotosPopup, FPhotoFilterCombo, FPages, FPagesHScroll and FStatus, which the strips and the column already wrap.

I want to flip the direction of this. Each handler gets the values it acts on. The flip takes both flags, blend takes the mode, opacity a percent, size the point size, the dial its angle, the mask brush a radius and hardness, and a slider its row and position. Text properties come as one small struct, and so do the fx box values. GradEditDone becomes a tag plus the committed text. The object panel then reads its own edit, its own memo (still trimming trailing whitespace) and its own font, bold, italic and align controls. For the photo drag I pass a small description from the column: whether an item is dragged, its file name, its photo index and the selected indices. In the header these only need forward declarations, so I declare the structs there instead of pulling in the panel headers. Status text goes through the pages strip instead of a label pointer.

I could have kept the pointers and fetched them through accessors, as FPhotoColumn->Photos() does now. That still leaves TFrmMain knowing the thumbnail type and its index model, which is the coupling I am trying to remove. Passing values also makes the handlers callable without a live widget tree.

There are edge cases to keep. When nothing is dragged, which the old code detected when both indices were negative, the file stays empty and FDraggingPhotoIndex stays -1. The guided drag set is filled only when the dragged photo is inside the selection. The old ASender null check falls away, because the description always exists. In CanvasDragDrop the fallback to the selected file must now ask FPhotoColumn. SetGuidedMode guarded on FStatus, so it should guard on FPagesStrip instead. The other status calls were unguarded before and stay so. Enter in a number edit has to reach the same commit path. With GradEditKeyPress gone, the panel probably has to handle that itself, and I need to check that.

Other files have to follow. The object panel has to expose text props and a done hook carrying the tag and text. The column needs a drag source, and the pages strip a status setter. Every FStatus call in the guided and auto-layout code has to be redirected. The wiring for the object panel callbacks needs a look for each renamed signature. SyncFxSliders disappears from the main form, and its work probably belongs in the panel refresh.

For tests, I want to pin PhotoDragStart with a description that has no item, with a dragged photo outside the selection (the set must be empty), and with one inside it (the set equals the selection). I also want GradEditDone to dispatch on the tag with the given text, and text props to arrive trimmed. Guided mode messages should land in the pages strip's status.